Converting a placement to x, y, z, roll, pitch, yaw gives more than one reading for the same placement. Round-off leaves tiny nonzero values or -0, and a half turn can come out as -180 or as 180. Each placement should read one way only, so that output and comparisons are stable: angles in (-180, 180], and near-zero values shown as 0.

ToYPR currently returns the raw translation entries and the roll, pitch and yaw that come from atan2, converted to degrees. atan2 can return -pi when the sine term is -0 or very slightly negative, so a half turn reads as -180 or 180 depending on round-off. Values near zero also come out as things like 1e-17 or -0. Two placements that are really the same therefore produce different arrays. I'll snap any value within 1e-9 of zero to exactly 0.0. That also turns -0 into +0, because abs(-0) is below the tolerance. For angles, anything at or below -180 plus that tolerance becomes 180. I'm doing this in the output rather than in the atan2 branches, so both the gimbal case and the general case get the same treatment.

The header comment for ToYPR has to state the new contract. Tests should pin down a few things. A pure half turn about each axis should read 180, not -180. An identity built from tiny noise should give exact zeros with no negative sign. Pitch at +-90 should still put the whole turn into yaw.